Some statements in the folder-reading benchmark's main, and in the companion benchmark beside it, run past the project's line-length limit. These are the "Folder:" summary printf and the long countsAgree condition. Please rewrap them so the benchmark sources match the formatting used elsewhere and stop showing up as style noise. Behaviour and output must not change.

In main, the "Folder:" printf carries the format string, bench::kWavCount, bench::kOtherCount and kFolder all on one line. The countsAgree expression chains five equality checks, four of them on a single over-long continuation line. Neither does anything wrong; they only exceed the column limit the rest of the code keeps, probably the one a formatter config enforces. The other benchmark has the same problem in its printf calls, BestMs lambdas and arithmetic returns, so I'm wrapping those the same way rather than leaving the two files inconsistent.

The fix is whitespace only. I break the printf after bench::kOtherCount and move kFolder to an indented continuation. I break countsAgree before the final "&& modelCount == ourCount". That keeps the leading-operator style the expression already uses. Nothing can change semantically: argument order and operator grouping stay the same. A pure && chain has no precedence trap, and the return of 0 or 2 is untouched. There is no logic to test. The check is that the program still builds and prints the same output, and that the formatter leaves the file alone after this.